The options window now has a second page, "Borders", which holds the zoom, the automatic zoom, the border fill and the tripod. The screenshot program still captures only the options window's "General" page, so the README has no picture of the new page. It should also capture the Borders page as its own image, and the options window should be left on General afterwards.

Today the screenshot program shows the options window, waits 300 ms, and saves it as options-window.png. Then it hides the window and goes on to the progress window. Nothing switches tabs, so the only capture is whatever page is current. The tests pin that as index 0, General. To get the Borders page I look up the QTabWidget named "pages" and set its current widget to the child named "borders_page". I wait the same 300 ms and save options-borders.png, folding the result into ok as before. Selecting the page by object name rather than by index 1 keeps the capture tied to that page if the tab order ever changes. Afterwards I set the index back to 0, so the window reopens on General. This needs the QTabWidget include. I also update the header comment to say both pages are captured.

While here, the progress poll calls child<Gauge>. I should qualify it as calm::Gauge to match calm::ProgressDialog next to it. Whether the bare name resolves at all through some using-declaration still needs a look. No test covers this program, but the options tests already check the "borders_page" name it relies on.